The calibrate command validates every numeric option against an upper bound except the judge node budget, which only has to be positive. A huge judge node count passes validation and may overflow or run practically forever. That value should be rejected with the usage message, like the other node limit. The unused mutable self-play variable should also be tidied up.

In calibrateCommand, the validity check caps games at 1000, fullMs at 3600000 and nodes at 1'000'000'000'000LL. judgeNodes, by contrast, only has to be greater than zero, so any positive long long the parser accepts goes through. Judge nodes are probably used the same way as review nodes, as a search budget, so they should share the same ceiling. I'll add judgeNodes <= 1'000'000'000'000LL next to the existing nodes bound so that bench::usageStatus rejects it and prints CALIBRATE_USAGE, the same as for the other bad values. I'll reuse the same literal, not invent a separate limit, because the two budgets are of the same kind.

While in this function: selfPlay is declared at the top with a default of true, but the flag table has no entry for it, so nothing reads that default before it is reassigned after the openings are set up. I'll drop it from the top declaration and make it a const local at the point where it is computed from only. A test should check that a judge node count just above the ceiling gets the usage status, and that exactly 1'000'000'000'000 is still accepted.